Two benchmark files each carry their own copy of the same "floor" baselines: a 320×200 frame size, a pseudo-random picture generator, a whole-frame memcpy and a whole-frame half-blend loop. These copies can drift apart, which would make the floors incomparable between the suites. Both suites should measure their floors with exactly the same code. The benchmark names and units each suite reports should stay as they are.

Right now this file defines kPixels as 320 * 200 and a picture() helper that fills a vector with an LCG (seed * 1664525u + 1013904223u, shifted right by 8). Floor_FrameCopy memcpys src into dst each iteration. Floor_FrameHalfBlend runs blendHalf over every pixel. Both then call benchmark::ClobberMemory. The other benchmark file has the same constant, generator and two loops, under the names Floor_Memcpy and Floor_HalfBlend. The duplication is the whole problem. If one copy changed its seed scheme, frame size or loop body, the two suites' floors would quietly stop measuring the same thing.

I'll move these into a shared header, common/frame_floors.h, under a floors namespace. The header holds kPixels, picture, and two helpers, frameCopy and frameHalfBlend, that take the benchmark state plus dst and src pointers. Each file keeps its own Frames struct and frames() singleton and pulls in kPixels and picture with using-declarations, so the Frames initialisers read the same as before. Passing raw pointers keeps the helpers free of either file's Frames type. The registrations stay put, so Floor_FrameCopy keeps kMicrosecond units and the other suite keeps its defaults. The helpers must keep ClobberMemory inside the loop and blend in place into dst, as the old loops did. I'll check that both suites build, that they still list the same benchmark names, and that their floors report numbers comparable to before.